The Access connection string for opening an .mdb file is copied in several places: a local helper here, an exported helper in clsLcr, and inline literals in the prefix and calendar code. The copies already differ, one without the trailing semicolon. One shared definition is wanted so every caller builds it the same way.

Today this file builds the string through its own CarrierConnect helper, "UID=admin;driver={Microsoft Access Driver (*.mdb)};DBQ=" plus the path plus ";". clsLcr exports an identical CarrierFileConnectString, which clsSito, clsSiti, clsLcrs and clsCarriers::LoadCarrier use. clsCarriers::Prefissi and clsCalendario::Cache write the literal inline, and Prefissi leaves off the final ";". Keeping the exported clsLcr function would tie callers that only open files to the LCR header. A connect string is a data-access concern, so it belongs in the rdo layer as one function that takes a path. I delete CarrierConnect here, remove CarrierFileConnectString and its declaration, and point every caller at the rdo function.

Prefissi then gains the trailing semicolon. I expect the driver to treat both forms the same, but that still needs a look. clsSito and clsSiti pass the path as the first argument to OpenConnection while the other callers pass an empty string. I leave that alone, since only the connect string changes. A test should check that the shared function returns exactly the old literal for a sample path, including a path that contains spaces.